Closing the terminal or the order form while a TSLO order request is still out can hang the UI or drop the outcome silently. The form's destructor does a plain wait on the order thread, and that thread may itself be waiting on the UI thread. The form should be able to go without a deadlock. A TSLO order whose reply the user never saw should be left as of unknown state, not quietly lost.

Today sendTsloOrder starts m_worker as a bare std::thread that calls RequestServer. The posted UI continuation first checks the QPointer and then calls self->WaitForRequest(), which joins. The destructor also calls WaitForRequest and does a plain join. If the form goes while RequestServer is running, or while the thread waits on the UI thread for a box or the proxy dialog, the join can block forever. Nothing can interrupt the exchange either. The margin path has the same shape, so both call sites get the same fix. They share an OrderFlight from OrderRequestThread.h, started through startWorker, with the TSLO description as the order line so CloseInFlight can name it.

I pass &flight->cancel into RequestServer so that closing ends the exchange at once instead of waiting out the reply. In the posted lambda I capture flight. I return early when flight->closing is set, because a form that is going names the order itself and no box should show then. Otherwise I mark flight->reported before showing the outcome, so CloseInFlight knows the user saw it. The join inside the continuation goes, since WaitForRequest now pumps the UI thread and may detach. Tests should check that closing mid-request neither hangs nor shows a box, and that an unreported order is named as unknown on the Trading list.